When the value axis is fitted to the data, its ticks fall on odd numbers. A top of about 80 gives labels like 15, 38, 57, 76, and small tops can print labels that read the same. The automatic axis already uses tidy steps of 1, 2 or 5 times a power of ten. The fitted axis should use those same steps, with a top that is a whole number of steps and enough decimals to tell the labels apart. Comment labels placed near each other, under the legend or beside the edge value labels also cover one another. They should stay readable.

Today AutoYMax walks a fixed table from 10 up to 200000 and returns the first entry not below the magnitude, or the magnitude itself past the end. The fitted axis instead takes the largest magnitude with 5% headroom as its top and divides it into ten. The paint tests show this: they expect a top of 11 * 1.05 and of 0.02 * 1.05. Those tops are arbitrary, so the tick values are too. The old test only checked that neighbouring labels differ, since with one decimal they would all read 0.0.

I want one ladder function, LeiterSchritt, that returns the smallest 1, 2 or 5 times a power of ten not below x. It returns 0 for zero, negative, NaN or infinite input. AutoYMax then becomes ten steps of LeiterSchritt(y / 10), at least 10, and keeps returning y above 200000. The fitted axis uses the same step for f / 10. Its top is the first multiple of that step not below f, which gives 4 to 10 steps. Both axes then share one ladder, and for tops like 10, 20, 50, 100 or 2000 they agree exactly. I could have extended the fixed table downward and upward, but sub-unit tops such as 0.021 need steps of 0.005, so a table would either grow without end or miss them.

The tricky part is floating point. std::log10 can round across a power of ten, so I correct the power afterwards if it is above x or a tenth of it. The test cases at 1, 10, 1000 and 1e-7 pin this down. f / schritt can also land a hair above a whole number, so I subtract 1e-9 before taking the ceiling. The count of steps is clamped to 1..10. The label format takes the decimals the step needs, floor of log10 with a small epsilon, and never fewer than WertLabelFormat gives for the top. That way 11.55 reads with one decimal in steps of 2, and 0.021 reads in thousandths. The axis becomes a small struct with Top and Teile, so painting can draw one tick per step.

For comments, I compute a place for each label, given the rectangles already taken. Starting at its own place, the label moves down past anything it overlaps. The pointer height below it counts as part of the label, and each move leaves a 2-pixel gap. If it would pass the bottom limit, it stays at its own place. If it then still hits a value label at the edge and is narrow enough, it shifts sideways to the left free bound. Width and height never change.

The painting code must use the new axis and the label placer, probably while collecting each painted label's rectangle. The existing paint tests change to expect a top of 12 and 0.025. They also check the first three labels pixel for pixel against their formatted values at their steps' heights.

In this file the tests pin down the ladder over a table that includes 0, negatives, NaN and infinity. They pin the fitted axis on concrete cases: top, step count and format. A geometric sweep from 1e-4 to 1e7 checks that the step is on the ladder, that there are 4 to 10 steps, that the top is not below f, and that it is less than one step above f. A table of placement cases covers a free spot, a neighbour, stacked labels, a gap too small to use, the legend, an edge label and no room at all.